The sibling-closing rules for tags like li, dt/dd and option/optgroup read dangling data. This is undefined behavior: the checks can misfire or crash, and compilers may warn about it. The rule table needs to own its tag names so these closing rules work reliably.

Each SiblingRule keeps `family` and `containers` as std::initializer_list members. It is built as a temporary `SiblingRule{...}`, and that temporary is then copied into the std::array `kSiblingRules`. An initializer_list is only a view over a backing array. Those backing arrays belong to the temporaries, so once initialization ends the copies in the table probably point at dead storage. Any lookup of a tag's family or container through these rules then reads freed memory. I'll make both members std::vector<std::string_view> so each rule owns its list. The string_views themselves point at literals, so they stay valid. I'll declare the table as a plain `const SiblingRule[]` with an explicit element type, and the <array> include goes away.

The call sites that test `rule.family` or `rule.containers` with OneOf now pass vectors. I'll add a templated OneOf that works on any range with std::begin/std::end. Existing calls with braced lists still resolve to the initializer_list overload, because a braced list can't deduce the template parameter. I still need to check every use of these members against the new type. A test should cover an unclosed li inside a ul, consecutive dt/dd inside a dl, and option/optgroup in a select. It should confirm that each new sibling closes the previous one and stops at the container. Running it under a sanitizer would catch any remaining dangling reads.